When another program holds the archive file locked, saving from the window's context waits for the lock as long as SQLite's default busy timeout of five seconds allows. Meanwhile the window freezes, and while typing, every keystroke can stall. A save that meets a lock should instead give up quickly, after roughly a frame. It should fail as it already does for other errors, taking back only the failed scope's changes, and leave the UI responsive. The pending edits should then be stored once the other program lets go.

The test for a failed save inside a ChangeScope makes the save fail by creating a trigger that raises 'Datenträger voll' before any insert into Poem. It then checks several things: the scope is closed afterwards, only the scope's own edits are taken back (the deletion undone, the category back to "Alt"), and the next unrelated save writes those edits and nothing of the batch. That covers one kind of failure. It says nothing about how long a failing save may take. A locked database is the case where the time matters. SQLite's connections wait five seconds by default before reporting "database is locked", and the view context runs on the window's thread, so that wait freezes the window.

The fix itself belongs in the persistence layer. The view context's connection should get a short busy timeout, about a frame, instead of the default. The choice is between returning immediately and returning after a few milliseconds. Returning immediately would make brief contention from our own background writers fail needlessly. Waiting seconds is the current problem. Retrying a locked save should not happen inside the save call either. Probably the detail pane already retries failed saves, judging by its existing failure-and-retry test. The new typing test expects the pane to go back to "Gespeichert" without another key once the lock is released, so something has to retry on a timer. That part of the pane still needs a look.

For this file I turn the test into a data-driven one with two rows. Each row gives whether the file is locked and which message the error must contain. The first row keeps the trigger and 'Datenträger voll'. The second opens a raw connection that runs BEGIN EXCLUSIVE and expects "database is locked". Running the save under QElapsedTimer and requiring less than 1000 ms pins down the point: well below the five-second default, with generous slack for slow machines. The elapsed time goes into the failure message so that a miss is readable. The cleanup differs by row: COMMIT releases the lock, DROP TRIGGER removes the trigger. After cleanup the same expectations about the next save apply to both rows, so the rollback behaviour is proven identical whatever the cause of the failure.

One edge case is where the lock is taken. BEGIN EXCLUSIVE happens after the earlier saves have committed, so only the batch's save meets it. Another is that the raw connection must stay open until the COMMIT, and it does, since it lives for the whole test. The timing assertion sits after the try/catch, so it also covers the path where the save throws.

Beyond this file, the detail view gets a typing test that holds the lock across keystrokes. The bench tool gains a long-run mode to watch for window stalls during imports.